Rumble only stops on focus loss because the window reaches into the gamepad manager. Code that reacts to the window losing focus can still find the pads rumbling, since nothing promises the stop comes first. The gamepad manager should stop all rumble itself when the game's window loses focus, whenever a window exists. Then anything created after it that learns the player left sees still pads.

Today `StopAllVibration` is documented as something the window calls when it loses focus. The window knows about gamepads, and the order between that call and the `WM_FOCUS_CHANGED` notification is set by the window, not by the gamepad side. A listener that another system or the game hooks onto the focus event may therefore still see rumble running. I would rather reverse the dependency. `GamepadManager` declares `WindowFocusArgs` and `WindowManager` ahead of use, keeps a `window_` pointer that starts as null, and gets an `onWindowFocus` handler that calls `StopAllVibration` when focus is lost. Because it connects in its constructor, and the game creates it after the window, its handler is probably registered before those of anything created later. I still need to confirm that the dispatcher calls handlers in the order they were connected. The window's direct call has to go, and the destructor must disconnect if `window_` is set.

Edge cases matter here. With no window, such as headless tests, `window_` stays null and nothing connects. A gained-focus event must leave rumble alone. The test should drive real SDL focus-gained and focus-lost events at a window and a virtual pad. It should check that a listener connected afterwards already sees the pad's rumble log ending in a zero-intensity stop when it hears the focus was lost.